LIST only shows a drawing's high bytes correctly for the few code pages the host has its own tables for. Any other $DWGCODEPAGE name, and any multi-byte page, falls back to Latin-1 with no explanation. Stored text should read correctly in whatever code page the drawing carries. A drawing whose code page really is unknown should be flagged once when it opens, not silently misread.

Today LIST lives among the editing commands. Its displayText takes each character in 0xA0..0xFF through upperHalf of the drawing's code page. Anything that lands below 0x20, in 0x7F..0x9F, or on 0 is printed as \xHH, and an unknown page leaves bytes as Latin-1. The test ListShowsHighBytesThroughTheDrawingsCodePage pins two cases. ANSI_1255 reads as Hebrew while 0x80, 0x81 and 0x01 are escaped. MACINTOSH is treated as unknown, so 0xE9 stays é and 0x85 is escaped. Once the code page layer can describe a page's source, including one reached through iconv, and can decode byte runs that span lead and trail bytes, LIST should use that, not a single upper-half table. The MACINTOSH expectation would then no longer hold.

I am taking LIST and its helpers out of the editing commands file, so this test goes too. Its replacement, probably beside wherever LIST ends up, still needs a look. It should keep the ANSI_1255 case. It should also cover a page read through iconv, a multi-byte page whose pairs come out as one character, and undefined bytes still shown as \xHH. The unknown-page warning belongs at openDocument, said once, and should be tested there, not repeated per string.